The ParseError helper in the workbook file tests only catches UnexpectedError. If parsing throws some other exception, the test crashes. If parsing throws nothing, the helper quietly returns an empty string, and nothing reports that the error number was never checked. Failures should be clear and should show the description.

Right now ParseError calls ParseWorkbookBytes inside a try and catches only UnexpectedError. It checks that the number is err::kInvalidFileFormat and returns the description. If nothing is thrown, it returns "". That path skips the number expectation completely, so a test that then compares the description only fails indirectly. Any other exception type escapes the helper. And when the number is wrong, the failure message doesn't show which description came with it.

I'll use the shared testing::ThrownBy helper, which returns a testing::Thrown carrying number and description. That way ParseError doesn't hand-roll its own catch logic. The number expectation then runs every time, and I'll stream the description into it so a mismatch is easy to read. I still need to check how ThrownBy reports the no-throw case, probably with a sentinel number that makes the EXPECT fail. I'll also add a short comment saying what the helper returns.